The synthetic HDF4 granule writer can only store datasets whose values are written out in full. That means it cannot produce a dataset that declares huge dimensions, including ones whose total value count overflows, without actually paying for every value. We need such datasets so tests can check how readers handle oversized declarations. The file has to stay small and the dataset must keep its usual attributes.

Right now `well_formed` rejects empty names and bad dimension counts. It then multiplies the dims into a uint64 count, fails on any non-positive dim, and probably checks that `values` matches that count. After that, `write_dataset` creates the SDS, optionally sets deflate and writes every value. A dataset claiming absurd extents either fails the count check or would need gigabytes of data. I'm adding a `declared_only` flag on `SdDatasetSpec` for this case. When it is set, `well_formed` skips the product entirely, so overflow can't trip it. It only requires that `values` is empty and every dim is positive.

In `write_dataset`, a declared-only dataset gets `SDsetchunk` with each chunk length capped at `kDeclaredOnlyChunk` (4096) or the dim itself, whichever is smaller. The attributes are still written, and the dataset is closed without writing any data. HDF4 allocates no chunks that are never written, so the file stays tiny. I chunk instead of leaving it contiguous because a contiguous layout would probably reserve the full extent.

Deflate is skipped on this path; SDsetchunk with HDF_CHUNK sets no compression. Tests should cover three things. A declared-only dataset with dims whose product exceeds 64 bits is accepted and produces a small file. It reads back with the declared dims and its attributes. Finally, non-empty values or a zero dim are rejected.